Opening a media file that is actually a FIFO with no writer hangs the player for good. GStreamer's file source blocks while waiting for a writer, so the whole program freezes on open. Opening such a path should fail at once with the usual "cannot open file" device error, like any other unopenable file.

Right now TDevice::Open goes straight to building a playbin pipeline for the path and waits for it to reach the start. For a named pipe with no writer, GStreamer's file source opens it and waits indefinitely, so Open never returns. A missing file or a directory is different: GStreamer reports those itself, and I want to keep its messages for them. So before building the pipeline I probe the path with OpenRegularFile in read-only mode. It is probably the shared helper that refuses to block on special files and sets errno to ENXIO for them, but I still need to check that. If the probe succeeds I close the descriptor and carry on. If it fails with ENXIO I throw EMCIDeviceError, using OpenFailureText for the wording. Any other errno falls through, so GStreamer still handles those cases.

I am not adding my own stat-and-check logic here. Reusing the helper keeps the FIFO rule and its message the same as in the other file readers. A test should open a writerless FIFO and check that Open throws promptly instead of hanging, and that a missing path still produces GStreamer's own error.